When several symbol files change on disk, the symbols window's reload step does not reliably read all of them again. After a reload, toolbars and the current symbol can still point into trees that were deleted. Every changed file should be read anew, and nothing should keep pointers into a deleted tree.

Today `ReloadChangedFiles` walks the changed paths. For each one it looks the file up in `m_files`, calls `m_context.manager->AddFile(path, (*file)->m_pParent)`, and clears the current symbol itself, but only when it is ours. The manager is about to tell every holder before it deletes a tree, and that includes reloading a loaded file inside `AddFile`. The notice runs `ForgetFiles` even while this window is the caller, and that lets go of `m_files` and the current symbol. So after the first `AddFile` the loop's lookups in `m_files` no longer hold, and the remaining changed files are probably skipped.

I'll take the paths and parents out of `m_files` into a local list first, then call `AddFile` for each. The manual `SetCurrentSymbol(nullptr, ...)` goes, because the notice now covers it. I still need to check that a `CSymbolFile` parent object outlives the reload of its tree. `ForgetFiles` only schedules `LoadPages`, so the per-window flag keeps a queued load from running twice once pages are loaded again. A test should pin down several changed files all being reread, the current symbol cleared, and toolbars reloading their pages.